The report engine tests save the first two rendered pages as PNG screenshots so people can look at them. The same painting-and-saving loop is written out inline in the tall-band test and again as a private helper in another test file. Tests in both files should share one screenshot routine, and the images should keep a consistent naming scheme.

In tallBandContinuesOnTheNextPages I make the screenshot folder, then loop over at most the first two pages. For each page I paint it with PaintReportPage onto a white RGB32 image sized to the page and save it as "report_tall_band_<tag>_page<n>.png", with spaces in the data tag turned into underscores. Another test file has a SavePages helper in its anonymous namespace that does the same thing, writing "report_<name>_page<n>.png". Since the helper lives in an anonymous namespace, this file cannot call it, so the loop is written out again here.

I'll move SavePages into the shared test header as an inline function, next to MapProvider and Band, and delete the private copy. The header then needs ReportExport.h, ReportLayout.h, QDir, QImage and QPainter; which of those supply PreparedReport and PaintReportPage still needs a quick check. This test then calls SavePages with "tall_band_" plus the cleaned tag, which gives the same file names as before. The assertions don't change. The only thing to confirm is that the same images still appear under SUITE_SCREENSHOT_DIR.